Each timeline format (otio, fcpxml, mlt, ass) is described in several separate places. The core code keeps a short list of names. The generate help has a hand-written paragraph of kinds and editors. The page has its own menu labels, save-dialog titles and file filters. These copies can drift apart, and adding a format means editing every one of them. I want each format described once and every consumer to read that single description: names, file extensions, help wording, and the page's menu, dialog and filter. Behaviour and output for the existing formats must stay exactly as they are today.

Today the targets source has one small constexpr array of four pairs, mapping each OutputFormat to its name. output_format_name walks it and falls back to "otio". output_format_named walks it the other way. output_format_of_path lowercases the text after the last dot and hands it to output_format_named, so name and extension are treated as the same thing. Everything else a user sees about a format lives elsewhere. The generate help footer hard-codes four entries such as "OpenTimelineIO timeline: DaVinci Resolve 18.5 and later". The page keeps its own labels and dialog strings, probably. Separately, outline_outside_pixels divides by a bare 1080.0, the same literal pixels_per_point uses.

The fix is to widen that one table into a row per format. Each row holds the format, name, extension, kind, editors, menu label, dialog title and filter name. The header gets a TimelineTarget struct and two functions: timeline_targets returns a span over the rows, and timeline_target looks up one format, returning the first row (otio) if nothing matches. That keeps the old fallback. output_format_name becomes a one-line lookup through timeline_target. I considered keeping the pair array and adding parallel arrays for labels, but that only moves the drift problem inside one file. A single struct per row does not make a missing field a compile error; a left-out trailing field is just empty.

I keep name and extension as separate fields even though they are equal for all four today. output_format_of_path should match on extension and output_format_named on name, so a future format whose file suffix differs from its --to name works without touching either function. The behaviour for current inputs stays identical. Uppercase extensions are still lowered first, while the existing checks still return nullopt for a dot at position 0 and for no dot at all. The OTIO filter is "OTIO File" rather than a Chinese string like the others. A note in the table explains that it is the name the save dialog has always had, so nobody "fixes" it.

The consumers have to change too. The help footer splits around the format list so the CLI can write the list from timeline_targets. The page-tables command serialises id, label, extension, filter and title for each row. The 1080 literal becomes reference_frame_height from layout.hpp, which I include here. The <array> and <utility> includes go, since nothing needs them any more.

Tests should pin down several things. Each name round-trips through output_format_named and output_format_name. Paths ending in ".OTIO", ".fcpxml", ".ass" and ".mlt" resolve, while an unknown extension and a leading-dot-only file such as ".otio" give nullopt. timeline_targets lists otio first and has exactly four rows. The generated help text still names every format with its kind and editors. outline_outside_pixels equals frame_height / 1080 when outline is set and 0 otherwise.